Every wrapper source currently includes one shared classes header that declares the class binding for every wrapped type: the math types, the shapes and colliders, and the curves. A change to one family therefore touches every unit, and no file shows which classes it really depends on. I want each family to declare its own classes so that sources include only what they use. The Python module must still expose the same classes, each once, in a fixed order with the curve classes last, and list them in `__all__`.

Today the curve wrappers, shape wrappers, collider reader and glam conversion header all include the top-level "classes.hpp". The collider reader also pulls in brisel/soa.hpp itself. The module entry includes that header too, along with <format>, and its exec step adds the classes through add_class, which appends each name to `__all__`, creating it on the first add, and then sets the attribute. Because one header holds every ClassOf, even a curve-only unit sees all the brisel and linal declarations.

I'll split the header by library into glam_wrappers/classes.hpp for the linal types, brisel_wrappers/classes.hpp for shapes, planes, point clouds, ShapeBase and Collider, and wendle_wrappers/classes.hpp for lines, rays and curves. Each source then includes the one it needs. Curve code needs both brisel and wendle, and the glam convert header needs only glam. Its comment about where ClassOf lives needs updating as well. Only the module entry needs all three headers. I don't want that entry to depend on the order of includes or on scattered calls, so I'll give it one constexpr table of name and LazyClass pointer pairs, built from ClassOf<V>::name.data and &ClassOf<V>::cls. That keeps the published order in one visible place, and it makes it explicit that the curve classes come after every other class. This only works if name.data is usable in a constant expression. I still need to check that, and also where ShapeBase and the Collider<Pointcloud> specialisation end up being declared.

A test should import the module and check that `__all__` lists every class exactly once, in the table's order and with the curve classes last. It should also check that each attribute is the matching type object, including both Bezier<3> and Bezier<4>.